The selfie face search takes too long to keep up with the camera's frame rate, because it still allows for faces smaller than a selfie face really is. Selfie faces should still be found reliably, within a frame's time, while faces on filmed documents keep being found as now.

Today `selfieSmallestFace` is 0.22 of a frame's shorter side. The search scale follows from it: the tests show it as 80 divided by the smallest face in pixels. On a 540-pixel side that face is 118.8 px, so the picture is shrunk only to about two thirds. The scan runs over a large picture to allow for faces no selfie produces. A face's box runs about cheek to cheek. At 60 cm from a webcam it takes about a third of the portrait's width, and more at arm's length from a phone. So I raise the share to 0.28, which still leaves a margin under a third. That makes the smallest face 151.2 px and the scan picture noticeably smaller. The cost is that a face held unusually far away is missed. I accept that for selfies, and I widen the comment to say so. `documentSmallestFace` stays at 0.08, since a card's photo is small.

The tests need to follow. The selfie case in the search-scale table becomes 0.28 with 80/151.2. The transpose test should read the constant instead of a copied 0.22, so the value lives in one place. Those tests should pin the new scale for a 960×540 frame. They should also show that the document scales, such as 1920×1080 at 0.08, are unchanged.